A run that stops in the middle of a reading (Ctrl-C, a killed cron job) leaves its note of that reading in the working directory. A next run started from another directory never sees it, takes the printer's remaining bytes as its own reading, and corrupts it. The note also does not say which port it belongs to or where the reading had got to. It should belong to the port, so any later run on that port follows the rest of the reading first. Notes left in the old `.leitura_anterior` file should still be honoured once. A stop should also be able to interrupt a send.

Today `close()` writes a note only when the link is our own, the line has not dropped, and `earlier_reading_arriving()` says a reading is still coming in. The note holds two numbers: the wall-clock time of the last byte and the silence limit, both in milliseconds. It goes to `kEarlierReadingNote` in the current directory through `ReadingFile`. In every other case `close()` calls `forget_note()`. `reopen()` calls `close()`, clears `following_`, and if the link opened it takes up whatever note lies in that directory. So the note is tied to the directory and not to the printer. A cron job and an interactive menu started from different directories never see each other's note, and a note can even be applied to a different port.

The right key is the device path of the open link. I will add an optional `device` call to `LinkCalls`, backed by the library's `QVCOM_ObterDispositivo`, and keep it in `device_`. Notes then live per port, through a separate port-note module. An empty device, or a scripted link that `owns_link()` rejects, keeps no notes, because such a link belongs to no run. I could have kept one file in the working directory and resolved it to an absolute path, but that still fails when two directories share a printer. The device is the thing the reading actually belongs to.

The note should also say where the parser stood, so the next run can follow the rest exactly instead of only waiting out the silence. For that place to be exact, what the library already holds has to be consumed before the note is written. So `close()` becomes `close_leaving_note()`. For an owned link it drains with `take_stray()` until a round ends with nothing waiting, settles the earlier reading, and writes the note only if a reading is still being followed. `reopen()` also resets `noted_`, because the old link's state now lives in its note.

`earlier_reading_arriving()` currently both checks and changes state. I am splitting it into a const look and `settle_earlier_reading()`. The settle call ends a finished reading (end marker, or the silence limit) and records in the port's note that it ended. `forget_note()` becomes `settle_note()`: the note is updated to say the reading ended, and it is not removed on close. The callers in `Capture::wait_for_earlier_reading` switch to the settling call.

A reading taken over from another run's note may have lost bytes, for example frames still in the library's pipe when that run was killed. Its parser position is therefore not certain, and a byte pattern that looks like an end marker could be mid-record. So a taken-over reading's end marker counts only after `quiet_after_taken_over_end` (2000 ms) of quiet, tracked with `taken_over_`. The printer sends its next frame as soon as one is answered, so that much quiet is a reliable sign. The old `.leitura_anterior` file is renamed `kLegacyEarlierReadingNote`. The first run on the port honours it once and then removes it, so an upgrade does not lose a reading that is under way.

Two other changes go with this. First, the fetch loop becomes a shared `fetch_round` template. It takes one round of at most `kFetchRound`, stops early when the taker declines a chunk, and reports whether bytes may still wait. `take_stray` and `Capture::fetch_waiting` can then share it. Second, `send_stoppable` wraps `QVCOM_EnviarDadosComParada` with the stop wake-up, so a stop no longer has to wait for the answer window. Capture gains `stopped` and `stopped_before_send`, and both are reported as "cancelada".

Tests should cover these cases:
- A note left by a run in one directory is followed by a run on the same port started from another directory.
- A run on a different port ignores that note.
- The legacy note is honoured once and then gone.
- A taken-over end marker ends the reading only after the quiet period.
- A stop requested before sending sends nothing.
- The device query returns the path, and rejects a buffer that is too small.